The transfer engine decides on its own how a batch of blocks is merged into range requests, keyed only on the connection count. The stream layer, which knows the read pattern, cannot shape the grouping. Grouping should be the stream's decision, passed down to the engine, so that one policy governs both the blocking and the asynchronous fetch paths.

Today transfer_engine::plan_requests picks the grouping inside the engine. With no more blocks than connections it makes one request per block. Otherwise it merges runs of adjacent blocks, capped at about count over connections, rounded up, per request. Both fetch_blocks and plan_block_requests call it internally, so the curl backend's fetch_blocks_over and curl_backend_start_blocks only ever pass `connections`. I am moving that policy into the stream's scheduler as sched_group_blocks, declared in stream/fetch_scheduler.h. The engine then takes a `groups` vector in place of max_connections, for planning purposes. fetch_blocks still keeps max_connections, because it uses it for the run and for warming connections.

In this file I include the scheduler header and compute the groups at both call sites with the same arguments the engine used before. Behaviour should therefore stay the same for now. The engine has to guard against groups that do not fit: a non-positive entry, or counts that do not sum to `count`, falls back to one request per block. The existing EnginePlan test should now call sched_group_blocks and expect the same plans. A test of the mismatch fallback would also help.